Exact search and graph search each keep their own definition of how a metric ranks vectors and how a rank becomes the reported distance. Exact search has its own L2, cosine and inner-product scorers, and the graph has its own metric types and conversion. The top-up merge of graph answers with exact-scan answers assumes that both paths report the same distance for the same record. With two copies, nothing keeps that true as either copy changes. I want one shared per-metric definition of ranking and reporting used by both paths, so their distances stay equal and their orderings stay consistent.

Today the exact pass switches on `Metric` and hands `scan` one of three local structs. `L2Scorer` ranks by squared distance and reports the square root. `CosineScorer` computes dot products, then folds in the query norm and each stored vector's squared norm through `cosine_from_parts`. `InnerProductScorer` negates the dot product. `scan` is templated on the scorer type: it calls `rank` on each run and the static `report` when it builds a hit. Separately, the graph index dispatches through its own `with_graph_metric` to graph metric types and converts its comparison values with `comparison_to_actual`.

The problem is the duplication, not any single scorer. The merge step in exact search says outright that graph and exact distances of one record are the same number, because the same kernels run on the same floats. That holds only as long as two independent pieces of code agree on what each metric computes. If one side changes, say the cosine formula or how the norm is taken, the merged list can stop being ascending and ties can be broken inconsistently. The scan's early rejection also depends on rank-to-distance never decreasing. That property is worth stating once, next to the one definition, rather than once per copy.

Other fixes are possible. Keeping the local scorers and adding a test that compares them with the graph metrics only catches drift after it happens. Reusing the graph's dispatcher directly from exact search would tie exact search to an HNSW header. So I move to a shared metrics header. It offers a dispatcher that calls a generic lambda with a metric kind type. Each kind has a static `report` and a `bind(query, query_norm, dim)` that returns a bound form with a `run` over a strided block of vectors. `scan` becomes templated on `MetricKind` and takes `MetricKind::Bound`, and `exact_pass` is a single `with_metric` call instead of a switch with an unreachable `return {}`. The graph side's `hits_from` and the conversion of slots to results go through the same dispatcher, so both paths use one `report`.

One cost comes with the uniform `bind` signature. The query norm is now computed for every metric, not just cosine. That is one O(dim) pass per exact pass, which is trivial next to scoring n vectors, but it is still a small behaviour change for L2 and inner product. I also need the bound L2 form to keep returning squared distances and reporting the root. Otherwise the `rank > top_rank` shortcut and the NaN ordering in `HitLess` would change meaning. Cosine with a zero-norm query or stored vector has to produce whatever `cosine_from_parts` produced before, NaN included, so NaN results still sort last.

Beyond this file, the per-metric comment here gets shorter and points to the shared header. The graph index drops its metric dispatcher and its include of the old graph metrics. Whatever else still calls `comparison_to_actual` or `with_graph_metric` probably needs a look. `<cmath>` stays for `std::sqrt` on the query norm.

Tests should pin, for each metric, that the distance reported for a record by graph search equals, bit for bit, the distance the exact pass reports for the same record. They should check that the top-up merge stays ascending, with graph answers first at equal distances. They should also cover the heap path (k smaller than n) and the full-sort path, compared against a naive reference, and show that a NaN-producing vector lands last under each metric.